Saving a property list always rewrites its file, even when the file already holds exactly the bytes that would be written. That causes needless disk writes and syncs, and it makes watchers see a change that never happened. A save with identical content should leave the file untouched, while any real difference still replaces it whole.

As far as I can tell, `PropertyList::writeToFile` encodes the list and hands the bytes to the atomic writer every time. The atomic writer writes a temporary file, syncs it, and renames it over the target, so every save produces a new inode and pays for the syncs, whatever the old content was. The fix I want is to read what is already on disk and skip the write when it equals `encoded()`. Comparing the bytes is cheap for files of this size, and it is more reliable than going by timestamps. A missing or unreadable file simply falls through to a normal write. The companion work on write durability and on begin/commit errors probably belongs nearby, but I still need to check how `writeToFile` should use it.

The test checks this through the inode, because an atomic replace always gives the file a new one. First I write `copy` back to the file that already holds its bytes, and the inode must not change. Then I write `list`, whose bytes differ, and the inode must change. Finally, reading the file back must give `list->encoded()`.